The audio backend source is out of step with the project's formatting rules: one include sits out of order among the system headers, and a format check is wrapped at a narrower width than the project now uses. Bring it into line so formatter runs leave the file unchanged and reviews show only real changes.

The file puts `<cmath>` above `<SDL.h>` and `<SDL_mixer.h>`, while the rest of that block reads in plain order. Moving it below the SDL headers brings the block into that order. In `SdlBackend::CreateSound`, the check that rejects channel counts other than 1 or 2, bit depths other than 8 or 16, and a zero sample rate is split across lines to suit a narrower column. At the wider width the channel and bit-depth tests fit on one line, and `format.sampleRate == 0` wraps onto the next. The headless backend's `UsableFormat` and `SetPalette` are reflowed the same way, so this is one formatting pass and not a local fix.

Nothing changes in behaviour. The conditions and their short-circuit order stay exactly the same, and the early `return 0` paths are untouched. Reordering `<cmath>` after the SDL headers should be harmless, though it is probably worth one build to confirm nothing depended on the old order. No new test is needed. The existing audio tests should simply still pass.